When the data file is held by another computer partway through computing the balance sheet or the income statement, a read can fail at any one of several statements. Each computation must then show nothing: no figures from sums that were never read, no statement marked ready or computed, and one "Kayıtlar Okunamadı." message. Otherwise a partial statement can be shown, saved or printed as if it were real. The tests for both statements need a shared way to make the file unreadable at exactly one chosen statement, so that every failure point can be checked.

The shared fixture for the statement tests builds a company, posts vouchers and gives a month-end date. It has no way to make one particular read fail. To pin down that a failed read computes nothing, I need the failure at each statement the computation runs in turn: the chart, the main-account sums, the reflection sums, the columns or line types, and the data-version reads. Both the balance sheet and income statement tests will use this, so it belongs in the fixture header.

I will cause a real busy failure instead of faking an error inside one query. A second connection to the same file, `gDatabase->path()`, takes `BEGIN EXCLUSIVE`, the way another computer would hold the file. For that to fail quickly, the company's connection has to be reopened with a short busy timeout. I will set it to 50 through `db::testing::setBusyTimeout`, reopen with `resetCompanySession` and `OpenCompanyDatabase`, then put the setting back to 0. Reopening resets `gFiscalYear`, so I set it to 2024 again. For the timing I will use the `db::testing::setStatementDone` hook. Whether that hook counts only the program's connection, and not the holder's own BEGIN and ROLLBACK, still needs a look.

The holder takes the lock when the nth statement from now has finished. For n 0 it takes it at once. It lets go when the next statement has finished, which is the one that met the lock and failed. Each test first counts the statements of a successful run and then loops n from 0 up to and including that count. At n equal to the count the lock comes after the last statement, so the data-version read that follows finds no further statement to release it. The lock then goes when the holder's scope ends. The destructor clears the hook before it rolls back and closes. The class cannot be copied because the hook captures `this`.

OpenSqlRecordset shows its own "Sql Rapor Yaratılamıyor" when it cannot open a query, before its caller reports the failure. The expected messages therefore drop that one, and what remains must be exactly the read-failure text, once. The tests should check that nothing is ready or computed, that no amounts or lines are left, and that this single message appears, with and without the reflection in memory. `ComputeBalanceSheet` and `ComputeIncomeStatement` probably need changes so that each read's failure stops the computation and clears its state. That code still needs a look.